When Quenlar is installed somewhere other than the prefix it was built for, such as a DESTDIR staging tree, /opt, or a folder that was moved, it looks for its language files only under the built-in data folder and misses the ones shipped beside it. An installed tree should find its own data from where its programs are. The built-in prefix should stay as a fallback.

Today LanguageFolders returns the program folder, then DataFolder() plus "lang/", then the folder holding the options file. DataFolder() is the compiled-in QUENLAR_DATA_DIR, so a relocated install reads the wrong tree or finds nothing. I want a data folder worked out relative to ProgramFolder() using the layout's relative path. I resolve that path by hand, not with realpath, because the folder may not exist and the program folder already has no links. It goes first, and the built-in one follows. The two can be equal, so duplicates are dropped. The path helper has to return empty for an empty or relative program folder, or when there are too many ".." steps.

The language-folder test currently pins the old three-entry list. It should now build its expectation from DataFolders(), placed between the program folder and the options folder. It should also check that the second entry is the folder beside the program. A separate test covers the relative resolution cases, including trailing slashes, "/", "" and relative input. The icon lookup should probably use the same folders too.